Writing a document with many lines is slow, because each line goes to the database as its own insert. The lines of a document should be written together, many rows to a statement. All lines must still land whole and in their order, and a refused line must still leave no partial document.

Today DocumentWriter::write opens the line table and calls saveWithoutReadingBack, so each line avoids the read-back. Even so, every update() still sends one insert per line through the saver. With many lines, that per-row round trip is the cost that remains. The record set is now meant to hold new rows until saveHeld(), then pass them together to the saver's saveRows. The database saver then groups rows that assign the same columns into multi-row inserts. So I switch the line table to holdRowsUntilSaved and call line.saveHeld() after the loop, before returning the number. Simply keeping saveWithoutReadingBack would still mean one statement per line.

The header and single rows keep their current path. saveHeld drops every held row if one is refused, so a refused line should still leave nothing. That needs a check against the existing refusal test. A test should write 37 lines and confirm that all of them land, in order, with the negative line last.